If another process truncates an event's shared-memory object after we have opened it, the next Set or wait touches memory past the end of the object and the process dies with SIGBUS. On the opening side, waits should fail instead and Set should quietly do nothing.

Today FutexEvent::Set and WaitUntil check only is_open() before reading the word at object_.data(). If a tracker cuts the object to zero length, the mapping is still there, so the next atomic exchange or futex call faults with SIGBUS. SharedMemoryObject already has Check(), a single fstat that reports kShrunk. I'll use IsCutUnderUs(), which is true only for an opener (not the creator) whose object has shrunk. Catching SIGBUS with a handler would be fragile and process-wide. A cheap fstat before each touch keeps the fix local. The creator owns the size and is left alone.

In Set I return early. In WaitUntil I check at the top of every loop pass, because the object can be cut while we sleep in the futex and wake early. RobustMutex's Lock, LockFor and Unlock get the same guard. Tests open an object, resize the /dev/shm file to 0, and expect kFailed from WaitFor and Wait, with Set being harmless.